The ElapsedTimer part of the clock test assumes a fast machine. It expects the elapsed text to start with "1.", so it fails whenever the test runs slowly enough for two seconds to pass. The test should check the timer's text correctly at any machine speed.

Today the test builds an ElapsedTimer started 1500 ms before the first clock reading. It checks that elapsedMillis is at least 1500 and that elapsedText begins with "1.". The loop that samples the clock before it, plus any scheduling delay, can push the elapsed time past 2000 ms. The text then starts with "2." and the test fails even though the timer is right. A real sleep or a wider prefix check would only move the threshold. Other tests move to an injected clock, but this timer is given its start as a value and probably reads the wall clock itself. So I bracket the text instead.

I read elapsedMillis before and after elapsedText. I require the text to be digits, a dot and six decimals, and I print the text on failure. I parse it as seconds and check that its value in milliseconds lies between the two readings, with half a millisecond of slack for rounding. The check that before is at least 1500 stays. This needs the regex header.